The MED application (index 22) is missing from the per-application test table, so its DMC controller running constrained in AUTO goes untested. It needs coverage at a low and a high simulation speed, so model-error detection re-running the rig every model step gets exercised.

The kApps table lists each application by name, index, a speed value and an optional giveWork hook, and the test drives every entry. MED now lives in the app object as m_MED at index 22, but no entry refers to it. For DMC the hook is a setpoint step. MED needs more than a step: its DMC must be selected and in AUTO, with manual off and the LP enabled. That means setting bAuto and bDmc true, bManual false, and m_dmc.bLpOff false. This is too long for an inline lambda, so I am putting it in a named function, MedDmcConstrained, and pointing both entries at it.

I am adding two entries, one at 50 and one at 1000. The model-error detection re-runs the rig every model step, so the cost and the behaviour probably change with speed, and both ends need pinning. The test should check that the run completes and that the constrained LP path is reached at each speed.